When an address already has a no-check window row numbered 0 (for example, one entered by hand in the database), registering a new window for that address from the wait dialog should be refused. The user should get the usual duplicate-window message, nothing should be written, and the dialog should stay in insert mode.

In FrmWait, gSelSubNo of 0 appears to mean "insert a new window", while a nonzero value selects an existing row to update. I suspect the overlap check in cmdUpdate_Click skips the row whose 連番 equals the current selection, so that an update does not collide with itself. If so, in insert mode a hand-written row with 連番 0 is skipped as if it were the row being edited, and the new window is written even though it overlaps. I still need to confirm that in the check itself. The fix belongs there: in insert mode, every existing row for the address should count, instead of relying on real rows never having the number 0. Forbidding 0 in the data or renumbering it would not help with rows that already exist.

The test seeds one such row at times 100 to 200 on all days and opens the dialog with gSelAddress set and gSelSubNo at 0. It should pin down the following. cmdUpdate_Click returns false. The only prompt is waitmsg::kDuplicate, with the style vbOKOnly | vbCritical. TBL_NoCheck still holds exactly one row. gSelSubNo stays 0. The button still reads 登録(&I) and has not switched to update mode.